The test pump's every-pump hook requires each callback to return a bool, so it can deregister itself by returning false. No test uses that, so every caller has to append a meaningless `return true` (or a comma-expression). Callbacks should just run at every pump point from registration on, with no return value.

Today `everyPump` stores `std::function<bool()>` in `always_`. At each pump, `ScriptedPump` walks the vector by index, calls each action, and erases any action that returns false. The callers I know of return true unconditionally. `Harness::stopSequencesAtPumps` returns `stopSequences(), true`, and the randomized test in `SequencesTest` ends its lambda with `return true`. So the self-removal path is dead weight that shapes every call site. I'll change the stored type to `std::function<void()>` and make the loop a plain indexed call of every entry.

I keep indexing by `i` against `always_.size()` rather than switching to a range-for, because an action could register another every-pump action and grow the vector mid-iteration. Indexing stays valid after reallocation; iterators wouldn't. Both lambdas drop their return. I should still search for any other `everyPump` user. A test should show that a registered action runs once per pump, every pump, after registration.